On the main window, the life needle of a Korvane drive keeps animating after the user switches to a drive whose life cannot be shown. That can be another maker's disk or a Korvane drive without its maker pages. After the switch, the needle timer should stop without firing again, and the dial image should be hidden and hold no picture. The health pictures should stay hidden and the health value should go back to 100, so a stale needle never shows over a drive it does not belong to.

When a Korvane drive is selected, tmrARS moves the needle toward the drive's health, one unit a tick, and draws it into imgARS. The case I care about is a switch that happens mid-animation. The first drive settles at 5 and the second sets off toward 60. If the user then picks a drive with no known life, the selection change has to tear that animation down. Probably cboDrivesChange only refreshes the dial when the new drive has life data. It then leaves the timer enabled and the last bitmap in place, or even lets a pending tick draw once more during the switch.

The fix belongs in the drive-change path. On any switch to a drive without life it should disable tmrARS before anything else can pump a tick, hide imgARS, clear its bitmap, hide imgHealth1 and reset healthValue to 100. Guarding inside tmrARSTimer alone is not enough: the timer would keep running and the stale bitmap would stay visible. Stopping at the source is cleaner and matches what the user sees.

The test needs two variants, another maker's disk and a Korvane model without maker pages, because both reach "no life known" by different routes. I start with two Korvane drives at reserved space 95 and 40 and let the clock run so the needle lands at 5. Then I choose the second drive and confirm the timer is running and the dial visible. Next I wrap OnTimer to count any tick that fires while the third drive is being chosen; there should be none. After more clock time the timer should be disabled, the dial hidden with a null bitmap, the health picture hidden and healthValue at 100. Each case tears down and sets up again so the second variant starts clean.